Indexing pages is slow when many words share their first few bytes. Think of pages full of long identifiers or words with common prefixes. Such words appear to crowd into the same slots of the word table, so lookups and inserts degrade badly on exactly the text we care about. The word hash should spread words that differ only after their first bytes as well as any others.

Word splitting also behaves differently depending on platform and compiler. A page should break into the same words on every build, using one definition of what a word byte is.

Today WordHash starts from `head`, the word's first eight bytes, XORs in the size and multiplies by 0x9E3779B97F4A7C15. For longer words it XORs in and multiplies each further eight-byte chunk. It then returns `hash ^ (hash >> 29)`. The comment promises one multiplication for most words. The problem lies in how a multiplication moves information. The low bits of a product depend only on the low bits of the factor. `head` comes from Load, and its low bits hold the first bytes. After the final XOR-shift, the low bits of the result mix only the product's low bits with the bits from 29 upward. Bits that high still come from a limited span of the factor's low end. So two words of the same length that agree in their leading bytes probably end up with identical low bits. If the table indexes by low bits, which I should confirm where it is sized and masked, they share slots. The same weakness applies to the last chunk of a long word.

The fix is a finalisation step before the existing shift. I fold the high half down with `hash ^= hash >> 32`, then multiply once more by a second odd constant, 0xC4CEB9FE1A85EC53. After the fold, the factor's low bits carry information from every byte, and the second product spreads it back upward. I keep `hash ^ (hash >> 29)` at the end. This costs one extra multiplication per word, so the comment has to say two. I also want a short comment explaining why the fold is there, so nobody trims it later as redundant. I could instead change how the table picks slots, for example by taking high bits. But other code may rely on WordHash's low bits, and fixing the hash itself fixes every consumer at once.

The scanning side has a separate issue. NextWhere has two implementations. On little-endian GCC builds it uses a SWAR classifier, WordBytesOf, that decides word bytes with bit tricks: ASCII letters folded to lowercase, digits, underscore, and any byte with the top bit set. Everywhere else it uses kWordBytes. These are two independent definitions of the same set. Nothing forces them to agree, and if kWordBytes ever changes, one platform silently tokenises differently. I drop the SWAR path and scan with kWordBytes directly in WordsOfPage. The loop skips bytes that are not word bytes. When it hits a word byte, it extends `wordEnd` from `at + 1` while bytes are still word bytes, then continues from `wordEnd`. That keeps the Readable, the `head` Load and everything after it untouched. The text is already folded, so the case handling in the SWAR code was probably redundant anyway.

Edge cases in the new loop: a word that runs to the end of the text stops at `end` without reading past it. A page with no word bytes simply walks to `end`. A one-byte word gives `wordEnd == at + 1`. Bytes at or above 0x80 now follow whatever kWordBytes says about them. If the table disagreed with the SWAR rule there, tokenisation on GCC builds changes, and that is the intended single definition.

I should check whether anything else referenced NextWhere, kOnes or kTops, and whether `<cstring>` is still needed for memcpy elsewhere in the file. Any stored hashes or persisted indexes built with the old hash would not match the new values, so I need to check whether hashes are ever saved.

Tests should pin down three things. First, words of equal length that share a long prefix, such as eight identical leading bytes followed by different tails, get hashes whose low bits differ. Ideally a batch of such words should spread across table slots rather than piling into a few. Second, tokenisation should be exact at text boundaries, between runs of non-word bytes, and around bytes of 0x80 and above. Third, the words produced should match a plain reference split using kWordBytes.